The stopwatch's reading text takes its precision as a bare int, where 0 means hundredths, 1 tenths and 2 whole seconds. Callers and tests pass magic numbers that are easy to mix up, and any other int slips through silently. The precision should be given by name, using the same precision values the rest of the program already uses.

Right now `Stopwatch::readingText` and `formatReading` take `int zeitgenauigkeit`. The code adds one digit of tenths when the value is 1 and two digits of hundredths when it is 0. Any other value, including 2, gives plain "h:mm:ss". The header comment has to spell out this number mapping, and callers such as the tests write `readingText(1)`. The team-scoring header already has a `Zeitgenauigkeit` enum with exactly these values: Hundertstel = 0, Zehntel = 1, Sekunden = 2. I move it into a shared header, `core/time_precision.h`, so the stopwatch can include it without pulling in the results code. Then both functions take the enum. I keep the existing if/else comparisons, which preserves the old behaviour: Sekunden, like any value that is neither Zehntel nor Hundertstel, gets no fraction.

Other callers must change as well. Every `readingText(n)` in the stopwatch and window tests becomes the named value, and the header comment becomes words. Probably the shared state's `Zeitgenauigkeit` field becomes the enum too, so the time-mask code would switch on it. The tests should pin down all three formats for one reading (",45", ",4" and none), hours that grow past one digit, and a reading taken while stopped.